When a reply contains a single text with ill-formed UTF-8, such as a room name cut mid-character by a truncating database, our JSON reading rejects the whole reply, so the whole room list is lost. The replies' JSON library we used before passed such bytes through. One bad name should not cost the whole reply. Strings and object keys should keep their exact bytes, well-formed text should stay unchanged, and writing the value back out should give the same bytes. A stray byte outside any string should still be a parse error.

Our Json wrapper hands the input to the njson parser underneath, and that parser refuses ill-formed UTF-8. Any bad byte inside a string therefore makes the whole parse fail. That covers a truncated three-byte character, a lone continuation byte, an overlong form, an encoded surrogate, a sequence above U+10FFFF, or latin-1 text. The caller ends up with nothing, even when the rest of the reply is fine.

My plan is to leave the parser as it is and rewrite its input first. Each byte 0x80..0xFF that does not start a well-formed sequence travels through as a private character, U+10FF00 plus the byte. After parsing, I walk the tree and put the original bytes back, in string values and in object keys. Swapping in U+FFFD would also parse, but it loses the bytes, and the old library kept them. Real characters in that private range could then be mistaken for marks, so they have to travel byte by byte the same way, whether they arrive raw or as \u escape pairs. Rebuilding objects is needed because keys change when they are restored.

The edge cases decide whether the well-formedness check is right. These include a truncated sequence at the end of a string and one followed by more text, and 0xF4 followed by ASCII, which must not count as a lead byte whose second byte is in range. They also include 0xFF, well-formed private characters next to a truncated one, the escaped highest private pair \udbff\udfff, and a bad byte placed between \" , \n and \u00e9 escapes. The same 0xF4-before-ASCII pitfall applies to the older isLegalUTF8 checks, so I want their cases pinned too. A bad byte outside any string must still make parse return null with an error message.

The test should embed each case both as a value inside a list and as the value of an object key that itself contains a bad byte. It should check that the neighbouring id of 3 still parses, and that parse_ok(j.dump()) equals j. Dump refuses invalid UTF-8 by default in njson, I believe, so whether the dump path writes the raw bytes back still needs a look. An envelope test for a room list with one cut name would show the change from the caller's side.